When a first sync run fails early, for example because the URL or location was mistyped, the destination still gets a saved state, which ties it to a source that never answered. A first run should keep no state until its main folder's listing has answered once.

Today SyncContext::Save writes the whole state whenever it is called. SyncDriver::Run calls it after the main folder pass, and probably on other paths too, such as failures or stops. So a first run that fails before the main folder ever lists still leaves a state behind. The next run then treats the destination as already bound. The signal I have for "the listing answered" is report_.FolderPasses() being nonzero. I would rather gate Save on that than find and guard every caller, because any path that reaches Save, including error paths I might miss, is covered in one place. Only first runs get the gate: Run arms it through a setter before Open. Later runs keep saving as before.

The driver also gets a KeptNothing query, so the caller can tell a failed first run that kept nothing apart from one that did keep a state. Whether that caller should also report or remove anything at the destination still needs a look. I don't yet know if FolderPasses counts the main folder's pass before its save point. That needs checking, or a successful first run could end up saving nothing. Tests should cover three cases. A first run whose main listing fails saves no state and reports KeptNothing. A first run that lists saves normally. A non-first run that fails early saves exactly as it did before.